Recording meter video is slower than it needs to be. Every frame is converted from RGBA to YUV 4:2:0, even when the meter window has not redrawn since the last frame, and the window's pixels are copied first. Converting and writing also happen one after the other on the player thread. Unchanged frames should cost little more than writing them out again. Conversion should overlap with writing. The output stream must stay byte-for-byte the same. An interrupt must still end a run whose FIFO reader has stopped taking data.

Today Y4mWriter does all the work on the player thread. WriteFrame converts into `planes_` through ConvertLuma and ConvertChroma. It copies a row when `sameAsAbove_` says the row matches the one above, and it reuses the result for runs of one colour. Then it writes the planes to the RecordingFile. MeterRecorder reads the whole window into `pixels_` on every capture, so a meter that has not moved is still copied, converted and written each frame. Copying, converting and blocking writes all add up on the same thread.

I will move the conversion out into its own Yuv420Converter. It is held in an optional, since its size is only known at Open. A FrameWriter will write finished frames while the next one is converted. I will also add a call that writes the last frame again without converting it. MeterRecorder can then track the window's version and stream straight from the window's own pixels, repeating the frame when nothing has redrawn. Comparing pixels to spot a repeat would mean another full pass, and that is the cost I am trying to remove.

The writer has to be stopped before `output_` closes the file. Declaring `writer_` after `output_` makes it destroyed first, and Finish must also stop and drain it. Write errors now happen on another thread, so a helper must turn them into the usual errno-based failure at the next call or at Finish. A writer blocked on a full pipe must not stop an interrupt from ending the run. A test should open a FIFO reader that reads nothing and check that SIGINT still ends vuplay. The converter test should add repeated frames and meter-like long runs. It should check that every frame, repeats included, matches the per-pixel conversion and that FramesWritten counts the repeats.